Several form constructors copy the same small bits of widget setup: centring the window on the primary screen, giving a memo a silver background, and drawing an SVG resource into a pixmap for an image label. Each form should state what it wants in one line, so the windows look and behave the same and a fix only needs making once.

In TForm4's constructor, the window is centred on the primary screen's available geometry by hand, if a primary screen exists. Memo1's palette Base colour is set to 0xC0C0C0 by copying its palette, changing it and setting it back. TForm3 does the same two things word for word. TForm3 and TAboutBox each have their own anonymous-namespace function that renders an SVG onto a transparent pixmap. I'm moving these into a shared platform/WidgetLook header as centreOnScreen, paintSilver and pictureFromSvg. The last takes the resource path as a parameter, so the separate stampPicture and aboutPicture functions go away.

The helpers have to keep the null-screen guard and leave the fixed size set before centring, so the centre is worked out from the final rect. Once the calls are replaced, the QScreen, QGuiApplication, QPainter and QSvgRenderer includes in these files are no longer needed. A test should check that the memo's Base colour is still silver, that the window still lands centred, and that the pixmap comes out at the label's size with a transparent background.